The test sources are out of step with the project's formatter. In several places brace-initialised case tables pack several fields onto a line, long calls and expectations exceed the column limit, trailing comments are misaligned, and include lists are out of order. A format check across the tree therefore reports differences, and any later edit to these tables produces noisy, unrelated reflows. The sources need to match what the formatter produces, with no change to behaviour or test expectations, so format checks pass and future diffs stay focused.

The broadcast test `ModesAndChecksThatSendNothing` builds a `cases[]` table of `Case` entries. Several entries are too long for one line, and they are currently wrapped by hand, with multiple fields sharing a continuation line, as in `"", 0},`. The formatter does not accept that for a braced initializer that spills past the limit. It wants one field per line once the entry breaks. Entries that fit on one line, such as the `--phones` and `--message` error cases, can stay as they are. I want to keep the content byte-identical: the same args, the env pairs including `brokenConfig`, the exit codes, the expected stdout strings with their split literal continuations, the stderr expectations, and the trailing counts (0, or 2 for the dogfood case).

I could hand-pick a different wrapping, but that would not hold up. The only stable layout is the one the formatter produces, and the same reflow applies across the other tests. The insights `CheckCase` list, the doctor `Case` tables, the `authenticationHint` format call, and the api-errors `EXPECT_EQ` all get the same treatment. The include order is fixed too, with `support/annotations.h` and `store/store.h` sorted into place, and the aligned trailing comments are normalised. None of this touches logic. I should make sure no string literal is rejoined or split differently in a way that changes its value. Adjacent literals concatenate the same way regardless of line breaks, so that is fine.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.